Adding a file format to the converter today means editing the conversion run in several separate places: how a record is read, how it is written, how the end of input is detected, and how a failing line number is reported. Each of these switches on the fixed list of DAT, CSV and ASC. I want each format to bring its own reading and writing, so the run handles any format the same way. Formats whose output needs an opening and closing part should get them, even after a failed run. A run should also be able to report what it skipped or replaced.

Right now `ConversionRun` knows every format by name. `ReadRecord` and `WriteRecord` switch over `FileFormat::Dat`, `Csv` and `Asc`. `InputAtEnd` picks between `input_.AtEnd()` and `text_.AtEnd()`. The failure handler in `Start` reports line 0 for DAT and `text_.lineNumber()` otherwise. The run also owns a `TextReader text_` that only the text formats use, restarted in `OpenFiles`. A fourth format would have to touch all of these, plus the enum in the settings. Nothing gives a format a hook at the start or end of a file.

I'll have the run hold a `std::unique_ptr<RecordReader>` and, in convert mode only, a `RecordWriter`, both made by the `FileFormat` the settings point to. `inputFormat_` and `outputFormat_` become `const FileFormat*`, still captured in `Start`, so a format change during a run cannot meet files opened for another format. `Step` calls `reader_->Read`, and `Loop` asks `reader_->AtEnd()`. The failing line comes from `reader_->LineNumber()`, or 0 when no reader exists yet. The text reader moves into the CSV and ASC readers, so each run gets a fresh one. DAT reports no line number, probably through a base default of 0, which I still need to confirm. I could keep the enum and just switch inside a factory, but a table entry also carries the key, the type key and the field set the record panel uses, so one place describes a format completely.

`OpenFiles` makes the reader once the input is open and the writer once the output exists. After that it calls `Begin` on the reader and `Begin(settings)` on the writer. `CloseFiles` calls the matching `End`s before closing the files, then resets both pointers so nothing leaks into the next run, including a later browse run that makes no writer. An empty input still returns from `Loop` before any step, but `Begin`/`End` still run, so a writer with a header and footer still produces a whole, empty document.

The failure path matters most. `ReleaseFiles` is `noexcept`, and I want the records already written to stay a complete document. So it calls the writer's `End` inside a try/catch that swallows everything, then resets both pointers, closes the input and calls `output_.Abandon()`. Whether `Abandon` keeps the partial output is something I should check. Writers have to cope with `End` after an interrupted run, possibly even one whose `Begin` never finished. `notes_` is reset in `Start` and passed to the factories, so readers and writers can record what they skipped or replaced, and the window can read it through `notes()`.

Other pieces have to follow. `RunSettings` now derives from `FormatSettings`, which takes over the coord forms, `ascSeparator` and `TextFormOf`. Its default formats become `FormatNamed("csv")` and `FormatNamed("dat")`. The format includes leave the run, since only the table needs them. I'm also moving the deleted count out of `PassesRegionFilter`. The filter just answers yes or no, and the run calls `IncrementChecked(state_.DeletedCount)` on the rejected branch. The filter's signature and any other callers need updating to match.

Tests should pin down several things:
- A failure in a CSV or ASC record reports the record number plus its text line, and a DAT failure reports line 0.
- A failure while opening reports record 0 and line 0.
- Region-filtered records still raise `DeletedCount` and are not written.
- The notes are empty at the start of each run.
- Browse mode never creates a writer.
- An empty input still gets the writer's `Begin`/`End` output.
- After a write fails mid-run, the output already written still carries its closing part.